Several app test fixtures each keep their own copy of the search-topics row number, accessors for the main frame and the article view, and a routine that starts the program and opens an article as a search result. The copies have already drifted apart. They should share one setup, so the article-view tests and the others stay consistent and are easier to maintain.

The article-view fixture has its own kSearchTopicsRow, a Frame() and a View() cast from app->m_pMainWnd, and a StartWithArticle(nRin, pszTitle). That routine starts on the search row, pumps until idle, and records a failure if there is no article view. It then opens a CReference through the search tab, pumps again, and returns the view only if GetArticleRin matches. The reader-roads, media and sticky-notes fixtures repeat the same setup. Some of them also hide the search pane afterwards, and the reader-roads copy does not take a title. I'm moving the constant, Frame(), an Article() accessor and one StartWithArticle into the shared AppTest base. StartWithArticle gets an optional flag to hide the search pane, and it defaults to off so this fixture behaves as it does now.

Here only a thin View() is left, forwarding to Article(), so the existing tests keep their name. The base has to include the article view and reference headers. The other fixtures drop their copies. Their call sites pass a title (empty in reader-roads) and the hide flag where they hid the pane before. The existing tests should pass unchanged. The key points to hold are that a wrong article number still yields null with the mismatch recorded, and that the pane is hidden only after a successful open.